The benchmark programs each parse "--postgres FILE" (and, in the import benchmark, "--runs N") with their own copy of the same find-and-remove code. That duplication makes the options drift apart. Option values should be read one shared way, with unchanged command-line behaviour.

In this benchmark's main, I look for "--postgres" in the arguments with indexOf. When it is present and followed by a value, I keep that value as serverSettings and remove both entries. The remaining arguments then give the directory and the title filter. The import benchmark does the same for "--postgres" and again for "--runs", so there are three copies of one idiom. The shared bench header already has runsArgument, so a small inline helper there fits. It takes the name, returns the following value or an empty string, and removes the pair. With that, serverSettings can become a const initialised in one line.

Edge cases must behave exactly as before. When the flag is last with no value, it stays in the list and nothing is taken, so it would still be read as a positional argument. When the flag is absent, the result is an empty string, just like the old default-constructed QString. For "--runs", an empty result must leave g_runs alone. A test should check removal of the pair, the trailing-flag case, and that positional indices shift correctly afterwards.